When an image fails to load, the reader says only "false". The caller cannot tell a missing file from an empty one, a folder, a file too large to read, a file whose extension is not an image type, or data the decoder rejects. A decoder that throws is also reported as a bare failure, and an exception not derived from std::exception is not caught at all. Callers need a short, human-readable reason for each failed read, such as "empty file" or "not a PNG file", so they can tell the user what went wrong. Callers that do not ask for one should see no difference.

Today ReadImageFile lower-cases the extension and walks kDecoderTable. It returns whatever Decode gives for the first matching row, or false when nothing matches. A std::exception from the decoder becomes a plain false. Any other exception escapes. Decode reads the file with ReadFileBytes, which returns nullopt for every kind of trouble, so the cause is lost at every level.

I will add an optional std::string* reason, defaulting to nullptr, to ReadImageFile. I will thread it through Decode to each decoder and to ReadFileBytes, and each declaration in its header gets the same default so existing callers still compile. Inside ReadImageFile I collect into a local string rather than the caller's pointer. That lets me apply fallbacks in one place and write to the caller only on failure. An extension that matches no row becomes "not a supported image type". If a failing decoder leaves the text empty, which is likely for paths that do not fill it yet, the caller gets "damaged or unsupported image data". The reason stays untouched on success.

I could make every decoder throw a descriptive exception and rely on the catch, but the decoders are built around boolean returns. An out-parameter fits them better, and a caller that passes nothing needs no change to its call. The catches grow to three. std::bad_alloc becomes "out of memory". Other std::exception types pass their what() text through. A catch-all gives "unexpected failure", so nothing escapes any more. The loop now records the result and breaks instead of returning from inside the try. The Refuse helper, probably declared with Bitmap, does the writing. I should check how it behaves with a null pointer and with text that is already set.

ReadFileBytes has to separate its failure cases: errno text through a lower-casing strerror wrapper, "is a folder", "not a regular file", "empty file" and "file too large". Opening with O_NONBLOCK keeps a FIFO from hanging. Tests should cover a missing path, an empty file, a directory named like an image, an unknown extension, and corrupt bytes getting the generic fallback. They should also check that a null reason still works and that a successful read leaves the string unchanged.